Two checks in the VTN page tests do not say what they mean. The export test asserts that no "UDP Port:" row appears when UDP is closed, but the "Open UDP Port: Нет" row that it expects just above also contains that text, so the two assertions contradict each other. The distribution-point test should show that a policy-enforced choice stays read-only after the local proxy switch is turned on, while the computer's own values stay editable. Both tests should pin that behaviour down unambiguously, so the suite guards the page rather than its own mistakes.

I start with the export test. It expects the row "    Open UDP Port: Нет\n" and then asserts that text.find("UDP Port:") finds nothing. The first string contains the second, so the test cannot pass while the page writes the Open UDP Port row. What I really want to check is that no separate indented row named "UDP Port:" exists. Anchoring the search on a newline plus the four-space indent, "\n    UDP Port:", matches only a row that begins with that label. The Open UDP Port line no longer matches, and a real port row would still be caught.

The distribution-point test stores a mandatory VTNPROXY_TCP_PORT of 14111 as the policy's value. It expects every dependent control except the TCP port disabled while the proxy is off, and the TCP port text to show the policy's 14111. After clicking kEnable it expects kForward enabled and kTcpPort still disabled. The point is "the policy enforced stays read-only", and the forward/direct choice is a stronger example of that than a port. I make the policy enforce VTNPROXY_USE_MASTER_VTNPROXY_AS_VTN as false. Before enabling, kDirect should be checked as the policy's value, and kTcpPort joins the list of controls that must be disabled. After enabling, kUdpPort must become editable while kForward stays disabled because the policy enforces it. The computer's UDP port (16111, then typed 16112) is still the value I save and read back.

Since the policy no longer touches the TCP port, the closing assertion that VTNPROXY_TCP_PORT is not copied into local storage no longer tests anything about policy leakage, so I drop it. I could assert instead that the master switch is not copied locally. But whether the page writes that key for a computer still needs a look, and I'd rather not pin down behaviour I haven't checked. The lock drop-down check, which expects a computer to store no lock, stays as it is.

An edge case in the first test is what happens to the TCP port control after enabling when Direct is forced. I leave it unasserted rather than guess whether it follows the mode. The test still has to show the mix: the computer's values are editable and saved, and the policy's radio choice is shown but cannot be changed.

Alongside this, the NetScan period test gets the same kind of correction. Text is entered character by character, so typing 35792 refuses only the last digit and leaves 3579. That is saved as 214740000 milliseconds rather than falling back to 60.